Removing a data source through our setup library deletes every section of that name from odbc.ini, whichever driver it belongs to. When an administrator or an installer asks our driver to remove a DSN that in fact belongs to another driver, we wipe someone else's configuration. We already refuse to change another driver's data source, so removal should follow the same rule. It should leave the file untouched when any section of the name belongs to a different driver, and report that clearly, naming that driver where the file names one.

Today `RemoveDataSource` takes only the DSN name. Inside the `UpdateOdbcIniFile` callback it calls `RemoveOdbcIniSection` and stores the result whenever a section was removed. It returns true on success or when the file is missing, and false with a reason otherwise. Nothing looks at the `Driver` key, so a configure request from our setup entry point can delete a data source that another driver installed. The write path already separates `kAnotherDriver` from `kFailed`, so removal is the odd one out.

The check has to run inside the update callback, on the text read under the writers' lock. If I checked before the update, another process could rewrite the section between the read and the write. So the callback gathers every section of the name with a new `OdbcIniAllSectionKeys` and compares each section's `Driver` against the trimmed driver name the caller passes. A section with no keys at all counts as ours to remove, since an empty leftover belongs to nobody. A section with keys but no `Driver` also blocks removal, because it is not clearly ours. On a mismatch the callback sets `declined` and returns nullopt, which leaves the file as it was. The driver's name goes into `reason`, or an empty string when the section names none. The decision is all-or-nothing: removing only our sections while another driver's share the name would leave unixODBC resolving the name to the other one, which is confusing. When no section of the name exists, the callback returns nullopt without declining. That should mean nothing is written and the result counts as removed, but I still need to confirm how `UpdateOdbcIniFile` reports a nullopt without a decline.

A boolean cannot carry three outcomes, so the function returns a new enum `DataSourceRemoval` with `kRemoved`, `kAnotherDriver` and `kFailed`. I check for another driver before the missing-file and ok cases, because a decline shows up as a failure of the update. `ForgetCachedReads` still runs whenever the file was written. The header comment and the signature in the writer header change to match.

The configure entry point has to pass along the `driver` it receives, or an empty string when that is null. It must then handle the new outcome with `kInstallerErrorRequestFailed` and a message saying whose data source it is, keeping `kInstallerErrorWritingFailed` for real write failures. Any other callers of `RemoveDataSource` need a look.

Tests should cover these cases:
- A section of our driver is removed.
- Several sections of the name, all ours, go together.
- One foreign section among ours leaves the file byte-identical and returns `kAnotherDriver` with that driver in `reason`.
- A section with keys but no `Driver` is declined with an empty reason.
- An empty section is removed.
- A `Driver` value with surrounding spaces in the argument still matches.
- A missing file counts as `kRemoved`.